At full resolution on the field device, the point readout under the fieldbook form uses the default font, which is too small to read outdoors. The readout needs a larger type size in that mode. Its three lines must still fit, and the form's minimum size must grow to hold it, so the readout is never clipped or overlapped.

Today the CFieldbookForm constructor sets the readout's height once, to three times its font's line spacing plus 4. It then sets the form's minimum size to the template size plus that height and calls PlaceReadout. Because that sizing happens only in the constructor, changing the readout's font later would leave a stale fixed height and a minimum size that is too small. The lines would be cut off. So I am moving the sizing into a private SizeReadout, which the constructor calls. A public SetReadoutPointSize copies the readout's font, sets the point size, applies it, and calls SizeReadout again. The height and minimum size then always follow the current font metrics. I am not adding a scale factor or a fixed pixel height; deriving the size from fontMetrics keeps the sizing in one place.

The caller is the main frame. In full-resolution mode it probably passes a field point size, alongside the track view's new field scale. The header needs the declarations. A test should check that after a larger point size, the readout's height equals three times the new line spacing plus 4, and the form's minimum height equals the template height plus that.